Two comments describe the number conversion code wrongly. One states a narrower input range for the rounding helper than it is actually called with. The other claims every value above the largest finite long double is invalid, which is false under round-to-nearest. They should state the real rules, so the test generator near the overflow edge is not built on a wrong model.

The comment on RoundTruncateLow32 limits it to 1/2 <= N/D < 2^65. The lower bound is probably tighter than what reaches it: ExpectedColor appears to settle only values below 1/10 itself, since they truncate to 0, and hands everything from 1/10 up to this helper. I need to confirm that in ExpectedColor and that the binade logic is sound down there. Then I will document the precondition as N/D >= 1/10 and name ExpectedColor as the place that handles smaller values.

The OverflowEdge comment says values at or below the largest finite value give 0 and anything above it is invalid. That ignores rounding. A decimal slightly above the largest finite value still rounds down to it, until the halfway point to 2^16384, 1.18973149535723176505...e4932. At exactly that halfway point, round-half-to-even goes up, because the largest value has an odd significand, so the value overflows. Below the halfway point the result is 0; from it on, invalid. The edge cases a test should pin down are a value strictly between the largest value and the halfway point, which gives 0, and the exact halfway value, which is invalid.